Opening a row's photograph writes it to a temporary file named after the row's key, but that naming (folder choice, cleaning the key) lives only inside the input form's open handler. It can't be tested or reused, so mistakes in which characters get replaced would go unnoticed.

Right now TBasicDataFLInputForm::openPicture picks the folder from the "temp" environment variable, or QDir::tempPath when that is empty. It copies m_pictureKey and replaces every character in the set \ / : * ? " < > | and every character below 32 with "_". It then passes QDir(folder).filePath(base) to SaveBlobToFile as the base name. None of that can be reached from a unit test without the form. I'll move it unchanged into the pictures module next to SavePictureToFile and SaveBlobToFile, declared in the header with a comment. The comment should say the result has no extension because SaveBlobToFile appends the type's own. The form then only calls it, and its QDir include moves to the pictures source.

A test should pin down two things. First, a key like "../a/b:c*?\"<>|d" plus a control character comes out as ".._a_b_c______d_". The dots stay, but the slashes are replaced, so the name cannot point into a parent folder. Second, the file's absolute path equals the chosen temporary folder, computed the same way from $temp or QDir::tempPath.